make_planar's documented promise does not match what is wanted. The "too close to a piece" test should be measured on both axes against the nearest point of the piece. Any piece no longer than flat_eps has no direction for the walks, so its two nodes should merge into one. Callers need a precise contract.

Today the comment on make_planar says no node may lie within "the walks' join rule" of a piece it is not an end of. That phrase hides what distance is meant. The same rule also decides when two nodes become one. I want the node-to-piece test to be explicit: within node_join on both axes of the nearest point of the piece. Node merging stays on the walks' join rule, at the place of the first. There is also a gap. A piece whose length is at most flat_eps can survive the cutting. The walks cannot give it a direction, so its two ends should merge into one node the same way. I prefer merging over dropping the piece, because merging keeps connectivity.

The implementation probably needs the nearest-point check and the collapse of short pieces. I still need to look at how node_join is defined and exposed. Merging can bring new nodes close to other pieces, so the rounds must repeat until stable. Tests should pin down a few cases. A node just inside node_join on one axis but outside on the other must not be routed through. A piece of length exactly flat_eps must collapse to one node. An already planar network must come back unchanged.